kavelctl has no way to produce a site report. Installers want a printable PDF that records a controller's settings page by page. It should come either from a project file or straight from the connected controller, and it can also show the voice table. The report should be a command-line job like the others and work on a headless machine with no display. By default it must hide the PIN, the passwords and whole key codes, so a report can be handed out. It should show them only when the user explicitly asks with --show-secrets. No other command should start depending on the GUI.

Today the CLI dispatches through kCommands, and each command lists the options it accepts as a space-separated string that OptionListed checks. RunCli builds a QCommandLineParser from the fixed Options() table. It builds its QCommandLineOption objects inline in a local vector. That vector exists only to build the parser, so the setup can move into a small AddOptions helper and be reused. main currently creates a plain QCoreApplication for every command.

The new command is "report". It takes a positional FILE.kvd or the word device, and it takes -o for the PDF. --port, --voice, --show-secrets, --image-key and --verbose are also allowed. Laying out fonts and pages in a PDF needs a QGuiApplication, but I don't want every other command pulling in the GUI platform plugin. So main has to decide which application object to create before any application object exists, and it must do that by looking at the raw arguments. That is why I want a CommandNeedsGui function beside RunCli. It builds a throwaway parser with the same options through AddOptions and checks whether the first positional argument is "report". If the command line doesn't parse, the function returns false. A usage error is printed without a GUI, and RunCli will report the same error later anyway. Sharing AddOptions keeps the two parsers from drifting apart. Otherwise an option value could be mistaken for the command name, and the two would disagree about it. main then sets QT_QPA_PLATFORM to offscreen when the variable is empty, so a server without a display works. A user can still override it.

Options() grows from 16 to 17 entries for show-secrets. It is a plain flag with a null valueName, and its description says what it reveals. Invocation gets a showSecrets bool, filled from parser.isSet, in the same style as verify and resume. The --voice description now covers both uses. For write it is the table to write, and when it is absent the write keeps the controller's table. For report it is the table to show.

The report also has to load a voice file, so the loader moves out of the CLI. ReadVoiceTableFile printed straight to io.err. LoadVoiceTableFile in VoiceTable returns an optional message instead, which lets the GUI's upcoming "Отчёт…" action use it too. RunWrite now prints that message and fails, as before. The 64 KiB limit and the "too large" message move along with it. RunReport itself still needs writing. It must honour showSecrets when it masks the PIN, the passwords and the key codes.

Edge cases include a report with no positional argument or no -o. That is a usage error, but it still starts the GUI. CommandNeedsGui returns false when there are no positionals. When the user has already set QT_QPA_PLATFORM, that value is used and not overwritten.

Tests should check several things. CommandNeedsGui should be true for "report x.kvd -o r.pdf" and false for other commands, an empty line and an unknown option. --show-secrets should be rejected on commands that do not list it. Invocation.showSecrets should be set only when the flag is given. The write's voice file errors should still name the path. A report should hide the PIN unless --show-secrets is given.